Listing a directory's contents is slow on large folders because every entry is checked separately with a file-system call just to learn whether it is a directory. Listings should come back faster, with the same results as today, including on file systems that do not report entry types.

Right now `FileManager::contentsOfDirectory` walks the readdir results, skips ".", ".." and, when asked, hidden names. For every remaining entry it builds the full path and calls `lstat` on it, only to get `S_ISDIR` so it can hand the directory flag to `fileurl::fromPath`. That is one extra system call per entry. Yet the `dirent` from readdir already carries `d_type` on most file systems, so the `lstat` is usually wasted work.

I'll read `d_type` first and treat `DT_DIR` as a directory. I'll fall back to `lstat` only when the type is `DT_UNKNOWN`, which some file systems report. Symlinks come back as `DT_LNK`, so they stay non-directories, the same as `lstat` gives now. Always calling `stat` would change that meaning, so I won't. A test should list a folder holding a plain file, a subdirectory and a symlink to a directory. It should check that only the subdirectory gets a directory URL, and ideally also cover the fallback path.